Several plugin modules build the "#enum<count>" and "#skip" answers by hand, each with its own string literal and number conversion. The drive-count tag in the disk-facts module does the same. These command words should come from one shared place, so every module spells them identically and a change to their form happens once.

Today TDiskfacts::GetValue answers tagDriveEnum by joining the literal "#enum" with IntToStr of the drive count, cast to int64_t. Other modules do the same job differently. Headlines, the value tap and the mail watcher use std::to_string, and the value tap also keeps its own kSkip constant. Nothing ties these spellings together. The shared command-words header in abi, which is probably where the host's own parsing of these words belongs, is the natural single source. So I include abi/CommandWords.h and route the drive count through EnumAnswer, casting the size to long long to match its parameter. I leave the rest of GetValue alone, including the parameter parsing and the clear and keep paths.

The answer for zero drives needs a look. This module still gives an enum answer with count 0 rather than skipping, and I keep that as it is. A test should pin the exact text for several counts, including 0 and a multi-digit count. It should confirm the output is byte-identical to before: "#enum" followed by the decimal count, with no padding or separator.